When a conversion runs with a single job, the input reader starts a second thread that reads the next round of a plain file while the current round is converted. This brings a mutex, a condition variable, hand-over flags, a special buffer layout and a lower limit on round size into the reader. The extra machinery is hard to reason about and is not worth keeping. Single-job runs should read files on the calling thread, the same way multi-job runs and gzip input already do, with output unchanged.

Today, calling `read_ahead()` on an InputReader sets `read_ahead_` only for a regular file that is not gzip. From then on, `next` probably hands off to `next_ahead`. That function asks an `Ahead` thread, through `ask_ahead`, to `fetch` the following round into a fresh InputBytes. The buffer leaves `kCarryRoom` (64 KB) free at the front so the carried bytes of the previous round can be placed there instead of copied together with the new bytes. `set_view` then records where the bytes begin. A larger carry is copied the ordinary way. The `Fetched` result carries a size, an errno and an end flag. The `Ahead` struct holds the mutex, the condition variable, the `asked`, `done` and `closing` flags, and the `std::thread`.

The two callers turn this on only when `opts.jobs == 1`. The comment on `read_ahead` says why: with other jobs converting, the reading thread is already free to read. So the whole mechanism serves one configuration. For that case it adds a second path through `next`, thread shutdown through `closing` and a join, errno passed across threads, and a move constructor that must carry `ahead_` and `read_ahead_` along. It also puts a hidden constraint on callers: rounds must want at least `kRoundBytes`. That is a lot of surface for an overlap that only one mode uses.

I could keep the feature but leave it off by default, or hide it behind an option. Either way the threaded path stays in the class, untested in ordinary runs and still weighing on every change to `next`. I would rather remove it outright. Then InputBytes goes back to a plain `data_` and `size_`, and `view()` always starts at `data_`. `begin_`, `set_view` and `kCarryRoom` all go, along with `Fetched`, `fetch`, `next_ahead`, `Ahead`, `ask_ahead`, the two members, and the `<thread>`, `<mutex>` and `<condition_variable>` includes.

The edge cases are mostly about the carry. Without the reserved front room, every carried fragment is handled by the regular `next` path. I need to confirm in the source that this path copies the carry in front of the newly read bytes for every carry size. It used to be exercised only by gzip, streams, multi-job runs and carries over 64 KB. A message longer than a round must still be read whole, as the comment about reading at least as many bytes as are carried promises. End of file must still set `ended`, and a failed read must still report its error, now without crossing a thread.

Beyond the header, the implementation file needs its definitions of `next_ahead`, `fetch` and `ask_ahead` removed. The branch in `next` that dispatches to them goes too, as does any closing and joining in the destructor or move assignment. Both callers drop their `if (opts.jobs == 1) in.read_ahead();` line. I should search for other users of `set_view`, `kCarryRoom` and `read_ahead` so nothing dangles.

A test should pin down that converting a file with a single job gives output identical to converting it with several jobs. It should cover a message that spans a round boundary, a carry larger than 64 KB, and a message longer than `kRoundBytes`. It should also cover a file whose last message lacks a trailing newline, so the end-of-input handling is exercised on the single-threaded path. Moving an InputReader partway through reading should keep working.